Saving a program can lose its old text or fail for no good reason. When the backup beside a file cannot be made, for example in a folder the user may not write, or where another user's backup or a folder already holds the backup name, the save either goes ahead with no copy of the old text or is refused outright. The old text should always survive somewhere the user can find, and the user should be told where.

Other save problems need fixing too. A cleanup run from another machine or container sharing the folder must never break a save that is still running. A file that another program replaces during an in-place save must not be silently overwritten. Names as long as the file system allows must save normally.

Today, when `replaceFile` cannot put the backup beside the program, it behaves in one of two ways. In a folder the user may not write, or where another user's .BAK stands in a sticky folder, it writes the file anyway and gives a notice such as "Was Saved Without a Backup: Cannot create …: Permission denied". The old text is then gone. Where the backup name is a directory, the editor's `saveWithBackup` refuses the save before it touches the file. Neither result is right. I want every save to go through, and when the backup cannot stand beside the file, the old text goes to the user's state folder. The notice becomes "Was Saved Without a Backup Beside It: … Its old text is kept in <copy>." Each later save replaces that copy with the newest old text, so the folder holds one copy per program and does not grow. The tests use a fixture that points the state folder somewhere private and asks for the copy of a given name. The U.TAP case, the user's own file beside another user's backup, covers the rename path and the repeat save. The untouched U.BAK shows that the other user's backup is left alone, and U.TAP's owner stays `NobodyId`.

The second problem is the sweep of leftovers. A temporary name carries a tag of the form ".~<pid>-<random>.mrwtmp". The sweep probably judges a leftover dead from that process number. From another machine, or from another PID namespace on a shared folder, the number means nothing. Such a sweep can delete the temporary file of a save that is running, or the backup link, which is the old file under a temporary name. I would rather decide deadness by a lock that the running save holds. A process number guessed across hosts can never be trusted. The test needs two hooks. One makes every process count as ended. The other fires a sweep the moment a chosen temporary name appears. I test both moments, with and without a backup, and also a sweep while the text is half written through `FileReplacement`. A root-only test forks into its own PID namespace and sweeps in a loop while 200 saves run here. Every third save is made without a backup. Each save must land whole and with no notice. The test skips when no namespace can be made.

Third, an in-place write works on the open file. If another program renames a new file over the name meanwhile, the write would land in an inode nobody sees. Commit must check that the name still refers to the file it opened. If it does not, commit fails with "Cannot write …: another program replaced it while it was being saved" and leaves both files as they are.

Fourth, long names. A name of 250 bytes or more leaves no room for the tag, so the save fails. The operation-file test even used this to force a failure, so it has to switch to a file size limit. The tag must stay whole so the sweep can still recognise it. I shorten the start of the name instead, and only between UTF-8 characters, so `shortenedName` never splits a multi-byte letter. The sweep must accept a leftover cut to exactly the fitting length. It must refuse a look-alike one byte shorter, which belongs to the user. A backup name longer than 255 bytes takes the state-folder route with "File name too long".

The tests sweep lengths 235, 240, 252 and 255 with ASCII letters and with two-byte umlauts. The cut fixture is written only where the cut does not fall inside a character. The shortening cases pin the exact cut, including an empty result.

Elsewhere, the editor-file test now expects the directory case to succeed with an "Is a directory" notice. The UI save path and opening a file should offer the old text left by an unfinished save. Those callers, and the work-copy test that writes in place, still need a look to confirm they work with the new state-folder behaviour.